When the RFC library cannot be used, a parallel run's child reports nothing clear. Examples are a library that is missing, has the wrong bitness, lacks a dependency, or lacks a required function. The child should stop with the numbered error document saying what is wrong and what to do. It should also end with a distinct code, so the parent run ends there and does not count the system as merely failed.

Today run_listed_system_child parses its system, refreshes and takes the run options, then goes straight into measure_listed_system and writes the result. Nothing checks that the RFC library loads before measuring. The single-system path and the item-mode run that measures alone will now call prepare_rfc_library themselves. Item mode skips it when it starts children, because each child loads the library for itself. So the child has to do its own preparation. Otherwise a broken library shows up in the child as some later failure, not as the RfcLibraryUnusable error.

I call prepare_rfc_library after the options are taken. That way the document carries the run's settings, and the library gets pointed at the run's own logon file before loading. On failure I end with the numbered error and return library_unusable_child_exit_code rather than the value end_run_with_error gives. The parallel runner probably keys off that code, so it prints the child's error output and ends the run with a numbered-error code, the way it treats exit code 1. That handling in measure_listed_systems_in_parallel still needs a look. A test should pin down that a child with an unusable library prints the error document, exits with that code, and stops later systems from printing.